The season tabs are laid out at fixed twip positions inside a scrolling pane. As a result they do not grow with the window, and Save and Exit scroll away together with the boxes. Each value column carries one chart over the whole column, and nothing on a tab shows where the seasons start in the year. A typed mistake is reported one box at a time.

Wanted: season tabs that size with the window, with a bar beside each box. Every tab should show the start days of all four seasons as typed. Save and Exit should stay in view. The configuration list should be wide enough for its names unless the user has resized it. One message should name every faulty box in a season.

Today the header holds eleven parallel arrays for every season-tab control: headings, value descriptions, totals and column charts, the totals and charts indexed as 3 * season + column. The window builds each tab by hand from the twip coordinates in Columns, which holds headingLeft, boxLeft and similar fields. seasonEdited then walks Columns to refresh lblTotal and chtColumn itself. All this placement lives in the main window, so a layout that grows, or any new per-box decoration, means more arrays and more index arithmetic here.

I want to move a season tab into its own widget, a SeasonPage held in pgSeason. The window keeps only what its event procedures still reach directly: fraDetails, txtStart, txtVal and cmdUpdate. The labels, totals and the per-column charts (the ColumnChart forward declaration goes) become the page's business. The page probably draws bars per box, judging by the barVal names the tests look for. A fixed-layout page with bigger arrays is the alternative the current code suggests, but it keeps the resizing problem. With a page object, seasonEdited can call follow with the stored season, or nullptr when no slot is shown. It then reads every txtStart through readBoxValue and hands the set of start days to showStartDays on every page, because editing one season's start moves the year strip on all four tabs. A start box that does not parse must count as unknown, not zero.

The record side becomes a resizable scroll area with Save and Exit outside it, so they no longer scroll away. For the list I add fitListToNames, called from refreshList, together with a listWidthChosen_ flag. Once the user drags the splitter, refitting must stop overriding that choice. The splitter hookup that sets the flag is in code I still need to write. readSeason's comment changes to the new contract: name every faulty box in one message and focus the first. Its body and its callers need checking for that.

Tests should pin down the following. Typing into a Warmth column updates both the total label and the bars beside it, compared through groupValues of the typed text. A bar's accessible name reads like "Winter Warmth Freezing". Changing one start day refreshes the strip on every tab. The list width stops following the names after a splitter drag. A season with two bad boxes produces a single message naming both.